The shell's message handler parses page payloads with a bare JSON parse, while the line-based command runner now uses a shared request parser. Both request entry points should accept and reject JSON the same way, so a pathological body, such as one nested extremely deep, cannot behave differently here.

Today parse_payload turns an empty body into an empty object. Otherwise it calls nlohmann::json::parse with exceptions off and maps a discarded result to std::nullopt. The line runner in the other entry point is moving to parse_request_json, which takes a string view and returns an optional json. Its comment about arguments nested a million deep suggests that helper probably exists to handle deep nesting without running the process out of stack. If the shell keeps its own call, the two paths drift apart, and any protection or rule the helper adds never reaches page messages.

So I keep the empty-body shortcut and send everything else through parse_request_json. Its optional return matches what parse_payload already promises, so callers need no change. I should still check whether the callers copy the parsed payload anywhere. The line runner now moves its arguments for exactly this reason, and a copy here could undo the benefit. A test should pin three things: an empty body still yields an empty object, malformed JSON still yields nullopt, and a very deeply nested body gets the same result from this path as from the line runner.